When a retrieval run that builds a frequency table of codes finishes, the dialog closes on its own, so the table is gone before anyone can read it. There is also no way to see that table as a chart. The table analysis dialog is getting the same kind of chart.

After a successful run that produced a frequency table, the retrieval dialog should stay open with the table in view and close only when the user chooses. It should offer a chart of the table. The chart's rows should be named after the project's data files and the chart after the catalogue. Runs that produce no table should close as they do now.

Today `b_okClick` hands `runLong` a `showTable` callback. That callback fills the grid `SG` with the table's cells and shows it. When the outcome is `RetrievalOutcome::Completed`, the dialog calls `accept()` straight away, so a table that was just drawn vanishes with the window. The other outcomes already keep the progress view and call `offerClosing()`, so the dialog has a "stay open until the user closes" mode I can reuse. Nothing keeps the table after it is drawn, so there is nothing to chart either.

I will keep the table itself in a `std::optional<retrieval::FrequencyTable>` member, set inside `showTable`. At the same point I will gather the data file names for its rows. I read the project's data file list with `readDataFileList` on `namFilePath`, then walk `codingFilesOnce` over the coding directory and take each `dataFile`. That is probably the order in which the run produced the rows, and I should confirm it against the retrieval code. A missing list falls back to empty lines, so the chart then just has no file names.

On `Completed`, if a table was kept, I call `setResult(QDialog::Accepted)` instead of `accept()`. Callers still see an accepted dialog, but the window stays open. I then call `offerClosing()` and reveal the chart button. If no table was produced, `accept()` stays as it is. I prefer this to having the caller open the chart after the dialog closes. The dialog already owns the grid and the table, and the user wants to read the numbers and the chart side by side.

The button goes in its own row under the grid, pushed right by a stretch. I mark it with `keepPlaceWhenHidden` so the grid does not jump in size when the button appears. Its click handler returns early without a table. Otherwise it builds a `ChartPage` from `charts::codeFrequencyChart(*table_, tableFiles_)`, titles it with `retrieval::catalogueName(catalogueFile_)`, names the chart data the same way with `charts::nameChart`, and opens `showChartWindow` in the project's results directory.

The header needs the `FrequencyTable` include, `<optional>`, the two members, the button pointer and the new slot. The source needs the chart strings for `str::ChartButton`, the data file list and the chart window headers. The table analysis dialog gets the matching button and chart in its own way, so the shared chart helpers must serve both.

A test should pin down three things. A completed run with a table leaves the dialog open, with its result Accepted and the chart button visible. A completed run without a table still closes through `accept()`. The chart built from a known table labels its rows with the data files in list order and carries the catalogue's name.